The FAT engine code still lives under a bare "fat/" include path and the odd VespRawDetail namespace. Unlike the rest of the codebase (vesp::driver, vesp::platform, vesp::fat_testing), it does not sit under a raw_engine component or the vesp namespace. Move it so headers come from "raw_engine/fat/..." and symbols live in vesp::raw, with every user updated.

This test file includes "fat/fat_volume.h", dir_entry.h, the mounted_image testing helper and volume_ops.h through the bare "fat/" prefix, and it pulls in `using namespace VespRawDetail`. The sources now declare their contents inside `namespace vesp::raw` and are reached as "raw_engine/fat/...". So this file has to follow, or it stops compiling. The change here is purely mechanical. I update the four includes and swap the using-directive to vesp::raw. The platform/byte_order.h include, the LoadLe32/StoreLe32 using-declarations and the vesp::fat_testing directive stay as they are.

I keep a using-directive rather than qualifying each call. That matches how the sibling tests are written, and it keeps the test bodies untouched. The FUSE driver makes the same swap, and it also switches its explicit VespRawDetail::TWLDateTime spellings to vesp::raw. I still need to grep for any leftover VespRawDetail or bare "fat/" includes, and to check the build's include directories. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.